The number-formatting tests for result text do not match the project's automatic code formatting. The case tables were aligned by hand, with extra padding before the trailing comments, so running the formatter rewrites the file and leaves unrelated noise in any later change. I want the file to look exactly as the formatter produces it, so formatting checks stay quiet and future diffs show only real edits. The tests must keep checking exactly what they check today: the same values, column widths and expected strings, with each explanatory comment still next to the case it describes.

The file has two case tables that I need to look at. The one in TimeIsScientificAndExactlyTheColumnWide lists one TCase per line, and its trailing comments are padded with extra spaces so they line up. The one in ValueIsFittedIntoTheColumnAfterOneBlank also lists one case per line, but several comments carry more padding than the formatter's usual two spaces. Nothing is wrong with what the tests assert. The layout simply differs from what the formatter emits, so running it over the file produces a rewrite.

The other way would be to fence the tables off from the formatter so the hand layout survives. I would rather not. It adds special cases to the file, and every new case added later would have to be aligned by hand. So I accept the formatter's output. For the time table, that output packs several short initializers onto most lines in columns. For the value table, it keeps one case per line and only tightens the gap before each comment to two spaces.

The part I need to check is whether each comment still sits next to the case it explains once cases share a line. "Rounding carries into the exponent" stays with 9.99996, which keeps its own line. "The sign takes a decimal's place" ends the line whose last entry is -12.5. "Four exponent digits take two decimals" ends the line whose last entry is 1e100. Both still read correctly, although the packed rows are a little harder to scan than before. In the value table the comments do not move. Only the padding before them shrinks.

This is whitespace only, so no assertion or behaviour should change. The loop over cases and the SCOPED_TRACE on the expected text are untouched. The tables must keep every entry, each with the same value, width and expected string: eleven in the time table, and all of the value-table cases as before. I will diff the tokens to confirm nothing was dropped or reordered, rebuild, and run both tests. They should still pass, and running the formatter again should leave the file unchanged.